The test driver for the GUI can click, press, release and move, but it cannot produce a double click. Each event is stamped far later than the one before. Behaviour bound to double clicks therefore cannot be exercised in tests. I want a way to simulate a real double click at a point with a chosen button.

Today `send` advances the driver's clock by 600 on every event. The comment says this is so that no two presses make a double click. That is right for single clicks: every `click`, `press` or `release` lands well apart from the previous one. It also means nothing the driver does can ever count as a double click. I'll give `send` a `milliseconds_later` parameter defaulting to 600, so every existing caller keeps its spacing unchanged. The new `double_click` moves to the position first. It then sends press and release twice, each 50 later than the last. Presses carry the button and releases carry empty modifiers, the same way I expect `release` already does. That is probably the window's double-click window, but it is worth confirming against JUCE's threshold.

I won't add a separate timing field or expose the step to callers. A default argument on the private `send` keeps the change local. The header needs the new declaration and the documentation. A test should check that a component sees `mouseDoubleClick` exactly once from `double_click`. It should also check that two separate `click` calls at the same point still produce none.